The hot-path benchmark times interface lookups, small allocations and random draws, each next to a C runtime baseline. Heap compaction is missing, so there is no way to tell whether it costs more than the plain memory work it is built from. The benchmark should also report compaction, next to a fair baseline measured in the same run, and print it in the same row format.

Today main times GetInterface/ReleaseInterface, memAlloc/memFree of 16..79 byte blocks and one random draw. Each is timed with NsPerOp and reported through Row next to a CRT baseline. memCompact is not measured at all. Compaction works on a trial block whose size depends on the machine, so any baseline has to use that same size. I time memCompact for a small count, kCompacts of 20, because it is far heavier than the other operations. I then read the block size back from memory.LastCompact().obtained. The baseline mallocs that many bytes, touches one byte per plat::PageSize() so the pages really get committed, stores the pointer in g_sink so the work is not optimized away, and frees the block.

Calling plain malloc+free alone would understate the cost, because untouched pages are often never committed. Touching every byte would overstate it. One byte per page matches what commit costs. The loop checks for a null block, and the `offset + 1 < trial` bound keeps a zero-size trial from writing anything. The label gives the trial size in MiB, formatted with snprintf into a 64-byte buffer. This must run before memory.Shutdown(). The header comment also needs the new row.